Measuring text through the Qt text-metrics backend is slow on report pages. Every string measured rebuilds font metrics from scratch, even though a report measures the same few fonts thousands of times per page. Previews and PDF output should lay out faster, and the measurements must stay exactly the same.

Today TQtTextMetrics holds only the ppi and a reference QImage. Each call to Metrics or to a width query probably builds a fresh QFont and a fresh metrics object against that image, then asks Qt again for per-character advances. A report asks about the same handful of fonts over and over, so most of that work is repeated. I want a per-font cache keyed by a string derived from TLogFont. Each entry holds a QFontMetricsF built once against the image device, the computed TFontMetrics, and a char16_t-to-int map of advances that fills lazily as characters appear.

I use unique_ptr entries so references to an entry stay valid while the map grows. The key has to cover every TLogFont field that affects the result, such as face, height, weight, italic and any others, or two different fonts will collide. That key builder still needs checking. Entry and Advance have to round exactly as the current code does. A test should measure the same strings with a cold cache and a warm cache and get identical widths and metrics, and two fonts that differ in only one attribute must come back with different results.